Two ways the options applet lets users down. When applying the System page succeeds in starting the service but the settings cannot be saved (for example because another program held the data file while the service started), the failure goes unreported: OK closes the sheet and the user believes the settings were kept. The user should be told which step failed and why, in the failure's own words, and the sheet should stay open. Separately, opening the applet through the platform's own control-panel launcher, as a user normally would, should open the same sheet, and both behaviours need end-to-end coverage.

In the System page's apply, the steps run through RunSystemApply against an interface whose stop, access-code, hosted-page and save steps return nothing. SystemPageApply calls server_->Stop(), put_AccessCode, the hosted page's Apply and SaveSetup and drops their results. Only CheckHandlerPage, SetHandler and StartService report back. So when SaveSetup fails because the service never opened its data file, Apply sees the start succeed, returns no error, and the sheet closes as if all went well. Even where a failure does surface, the message is only ShowErrorMessage on the bare HRESULT, or "Error 0x…" when that finds no text, with nothing about which part of the apply went wrong.

I want every step that talks to the service to return its HRESULT, and RunSystemApply to report back which step failed as well as the result. Apply can then lead with a string naming the step (stop, access code, handler page, handler, save, start), add the failure's text from GetErrorText against the component's resource module, falling back to the code, and return a result that keeps the sheet open. I could keep a single ShowErrorMessage call on the combined result, but "the settings could not be saved" followed by the reason is what the user needs. The step also matters because the service still starts on the new settings after a save failure. RecordingSteps in the unit tests has to follow the new signatures, with a result per step.

The edge case I care about is that partial success. After a failed save the service is running, Interactive, on the settings it was given, and the page's status line should say so. Only the persistence failed. The second OK, once the service has its data file, should save quietly and close the sheet. To set this up in the test I save a good setup, stop the service, and open QXAINFO.DAT with no sharing. I retry for up to 300 tries at 100 ms, because the departing process may still hold the file. I then create the server object and wait until Status() reads ssFailure before letting go of the file. SaveSetup then refuses, and I keep that HRESULT so the test can compare the message box with its text. The test helper resolves that text the way the user would see it, from the system first and then from QXACommSrvRes.dll, else as the code. To drive OK, AppletRun needs a PressOk that sends PSM_PRESSBUTTON. To tell that the sheet stayed open, I check that the applet's thread has not ended within about two seconds and that the sheet is still visible.

The launcher half is a separate need. The launcher passes its command line first and sends the double-click only when that message is not handled. The applet should therefore answer CPL_STARTWPARMSA and CPL_STARTWPARMSW with 0, and the library test's table of control-panel answers gains those two rows. Probably the applet currently claims them, so nothing opens.

The end-to-end test starts "control.exe QXACommSrvUI.dll" from the binaries folder. It enumerates windows belonging to that process for a visible "#32770" that answers PSM_GETTABCONTROL, and it stops early if the launcher exits. It checks that the title mentions Velmora and that there are three tabs. For each page it checks a control only the applet's page has: the version on General, the handler list on System, the setup-now button on Advanced. It also checks that the version text starts with "3.0". Then it cancels and expects the launcher to end within kProgramTimeoutMs. If the launcher is still running, the test terminates it so the suite does not hang. It also confirms the service is still Interactive.

The header comment gains a line for the launcher case, and the added snprintf and strcmp calls need cstdio and cstring.